Each screen that builds entry widgets carries its own small helpers for the same few jobs. The segment-row builder, the input-data screen and the bounds screen each have their own way to make an indexed object name, a caption, a right-aligned line edit or a named button. They also have their own "set text only if different" and "show text in a list" routines. The copies differ in small ways, such as text encoding and how the name is formatted, and they drift apart over time. I want one shared set of these helpers used everywhere. Object names, alignment and set-text behaviour must stay exactly as they are now, because tests and the commit logic find widgets by those names.

In this file, the segment-row code builds every widget by hand. A local Name joins a prefix and a row index as "%1_%2". MakeBox creates a QLineEdit, names it, right-aligns it and sizes it to fit "-0000.000". MakeRowButton creates a QPushButton from a Latin-1 caption and names it. The row number label and both combo boxes are named through Name as well. At the bottom, SetBoxText and SetListText keep the displayed text in step without moving the cursor, and the header declares both for other screens. The bounds screen has an Indexed that does the same job as Name, plus its own Button and a line-edit builder. The input screen has Caption and Button. These are near-copies, and the encoding already differs: Button on the other screens uses fromUtf8, while the row button here uses fromLatin1.

The other screens are moving onto a shared ui/Controls.h, which provides IndexedName, MakeCaption, MakeLineEdit and MakeButton, plus CommitOnLeave for commit-on-leave handling. This file should use the same helpers rather than keep a third private copy. Name goes away in favour of IndexedName. MakeBox becomes MakeLineEdit with the right/vcenter alignment, followed by the fixed width. MakeRowButton becomes MakeButton with the indexed name, and still sets the "row" property and starts disabled. MakeAngle, the segment label and the two combos only swap Name for IndexedName; there is no shared combo or label factory I need here.

SetBoxText and SetListText are not specific to segment rows. They are generic widget-text helpers, so they belong with the other controls, and I drop them and their header declarations from here. The callers on the input screen, and any others, then have to reach them through the shared header. I still need to check that Controls.h really provides them with the same semantics. SetBoxText must compare before setting, so a box being typed in keeps its cursor. SetListText must map empty text to index -1, use an exact-match findText, and in editable combos also set the edit text when it differs. If anything else includes this header only for those two functions, it needs the new include.

I keep MakeBox and MakeRowButton as thin wrappers rather than inlining the shared calls at every site. They still carry row-specific choices: the width sample, the "row" property and the initial disabled state. Dropping them would spread those choices across MakeSegmentRow. The width is still measured after construction from the box's own font, so it doesn't matter that the box now comes from a factory.

The main edge case is the exact object-name format. Name produced prefix, underscore, decimal row. The bounds screen's Indexed concatenated the same pieces. IndexedName has to give the identical string, for example "txt_Beta_0" and "cmb_Motion_3", including for row 0 and for rows of two digits. Tests and stylesheet or lookup code probably find widgets by these names. The caption encoding change for row buttons only matters for non-ASCII text. The captions passed here are probably plain ASCII, but I'll confirm.

A test should build a segment row and check a few things. Each widget's object name should match the old pattern. The beta box should stay right-aligned with its width unchanged. The row button should have the "row" property and start disabled. The set-text helpers should keep a cursor in place when the text is equal, clear the combo selection for empty text, and show typed-but-unlisted text in an editable combo.